Formatting coordinate text allocates a string for every number it parses, which costs time on a hot path. Very long exponents or digit runs are not clearly bounded, and a throwing call may leave partial output behind. Parsing should not allocate, should stay correct for very long input, and should append nothing when it rejects a number.

Today DecimalText stores the significant digits in a std::string. That means one heap allocation per parsed coordinate, and memory that grows with however many digits the text carries. Only the leading digits matter for rounding to at most 14 significant places, plus perhaps one more to decide the half. So I will keep a fixed array of the first kKeptDigits, 20, and add a `count` of all significant digits. A zero then has count 0 and exponent 0. Twenty digits covers the 18 that a 64-bit mantissa round-trips, with room for a rounding digit. I am not keeping a view into the input because that would tie the struct's lifetime to the caller's text.

The written exponent could overflow int64 on silly input. I will saturate it at a ceiling far past the extended range, and still low enough that adding a text length to it cannot overflow. The header comment for ParseDecimalText needs to say this. AppendCoordinate must build its result locally and append only on success, so its contract now says that nothing is appended when it throws.

Tests should pin down several cases: huge exponents, digit strings longer than 20 with a rounding half hidden past the kept digits, zero written as "0.000e99", and an unchanged `out` after a throw. The extended-precision reference path also needs checking so both paths give the same digits.